When a spreadsheet saves a sheet as "Unicode text", the file is UTF-16 with a byte order mark. The CSV import cannot read these files today. The bytes are not valid UTF-8, so they fall through to the Windows-1252 path. They are either refused or turned into garbage full of NUL characters. Users who export this way from Excel should be able to import the file directly. Both little-endian and big-endian UTF-16 should be accepted, including characters beyond the basic plane such as emoji. The resulting rows should match the rows an equivalent UTF-8 file gives.

Right now `RigheCsv` strips a UTF-8 byte order mark. If the remaining bytes are not valid UTF-8, it calls `refuseMixedEncodings` and converts them with `cp1252::toUtf8`. A UTF-16 file starts with FF FE or FE FF and has a zero byte in every other position for ASCII text. Neither path can read it. I want to detect the UTF-16 byte order mark first and convert the whole file to UTF-8 into `converted`. The rest of the reader then sees ordinary UTF-8, with tabs or semicolons and CRLF, and needs no change.

I'm relying on the byte order mark only. Guessing UTF-16 from the pattern of zero bytes would be fragile. Spreadsheets always write the mark, so the mark is a reliable trigger. I decode unit by unit and pick the byte order from the mark. A high surrogate that is followed by a low surrogate combines into one code point above U+FFFF. Any other surrogate, whether a lone high, a lone low or a high at the end of the data, becomes U+FFFD rather than failing the import. An odd trailing byte is dropped, because the loop stops when fewer than two bytes remain. The encoding uses `cp1252::appendCodePoint`. Its header comment says it handles code points below U+10000 only, so I have to extend it to four-byte sequences up to U+10FFFF and update that comment. Otherwise emoji would be mangled.

The tests should pin down several things. A little-endian file with a tab separator, CRLF, è and € should give the same row as the UTF-8 case. A big-endian file with a surrogate pair should come out as the single emoji. The existing UTF-8 and Windows-1252 cases should keep passing.